Two declarations in the command dispatch code, the signature of run_framed and the lambda spawned in invoke_dispatch, are wrapped differently from what the project's formatter produces. Format checks flag them and create noise in later edits. Bring them in line with the formatter's output, with no change in behavior.

run_framed takes the command, the invocation, the shared AppState and the Reply. Its parameter list is currently broken after the invocation. The formatter would instead fill the first line up to the column limit and put only Reply on the next line. In invoke_dispatch, the lambda passed to services.runtime->spawn sits on its own continuation line with a deeper indent. The formatter wants it to open on the spawn line, with its body indented one level and the closing brace aligned with the call. Both are pure whitespace issues.

I'll reflow just these two spots to the formatter's layout. I won't touch names, captures or control flow. The lambda still moves the call in, builds the reply from call.responder, and hands the state to run_framed. Other files may get the same pass. No new test is needed: the existing dispatch tests should still pass, and the format check should come back clean.